Data grids in our forms can be squeezed by their layouts until almost no rows show, sometimes only the heading. On a 1024x768 screen, every grid should keep room for its heading and at least five rows, so lists stay readable.

Right now TDBGrid takes its minimumSizeHint from QTableView unchanged. A layout can therefore shrink the grid well below a useful height when space is tight. The fix belongs in the grid class, not in each form. I override minimumSizeHint to keep QTableView's minimum width and ask for a height made of four parts: the horizontal header's sizeHint height when the header is not hidden, five rows at verticalHeader()->defaultSectionSize(), the horizontal scrollbar's height unless its policy is ScrollBarAlwaysOff, and twice frameWidth(). The row count goes into a shared constant in vcl/Internal.h so TStringGrid uses the same value. TStringGrid also adds its FixedRows to the heading.

Some forms truly lack the room, such as the invoice panel on 1000x700. Those forms can set an explicit minimum height from the base QTableView hint. A test should open every registered form at 1024x768 and check that each list is tall enough for its heading and five rows. That includes hidden grids that the window lays out and shows later.